On the record view, some labels on the sheets show only part of their text (captions, group titles and markers), depending on the record kind. On a new vehicle, the week of a typed-in manufacturing date should appear under the date, but it needs confirming there. The cost grid on the fifth sheet should show every visible column without horizontal scrolling, and still leave room for a vertical scroll bar when the list is long. Today a user can miss information or has to scroll sideways. These should hold for every kind of record the view opens.

The end-to-end test for the record view already has an `overlaps` helper. For each visible tab, it walks the widgets that `shownOn` yields and reports any that cover each other. It runs once for a used vehicle and again after each `reload` in the loop over record kinds. Nothing in it checks whether a label's text fits inside the label, so a caption cut short by a narrow box or a wider font passes unnoticed. I want a companion check, `cutOff`, that walks the same visible sheets and names every label whose text is wider than its contents rect. I'll call it right beside each `overlaps` call, with the same message, so a failure says which record kind it came from.

The measure is `fontMetrics().horizontalAdvance(text)` compared with `contentsRect().width()`. That uses the font actually in effect, not the design-time size, and that is the point. Some labels have to be skipped or the check gives false alarms. Word-wrapped labels lay their text over several lines, so one line's width says nothing about them. Empty labels have nothing to cut. Labels that show a pixmap carry no text to measure. Hidden tabs are skipped the same way `overlaps` skips them. Each finding is reported as the tab text plus the label text, which is enough to find the widget.

The week marker `LbDateFabrication` only appears once a manufacturing date is typed, so the plain reload loop would never see it. For the record kind where `idTypeVO` is "2", I'll find `cVNDateFabrication` through `toolkit::asFieldControl` and set 24/11/2026. I'll expect the marker to read "2026s47", then run both layout checks with it shown. The sheet-level tests elsewhere now expect the marker to leave the date its whole width and sit in line with its x. Running `cutOff` after the marker shows is what catches the marker's own text being clipped in that spot.

The cost grid needs its own test, `TheCostGridShowsEveryColumnWithoutScrolling`. Column widths and the viewport width only mean something once the form is shown and laid out. So the test will show the form, switch `Tabs` to index 4, and call `TabsChange`, which probably fills `ngFrevo`. It then calls `QApplication::processEvents` so the geometry settles. It asserts that the grid exists and has rows, since an empty grid could pass trivially. It then sums `columnWidth` over the columns that aren't hidden.

For the check itself, I'll add the vertical scroll bar's `sizeHint` width to that sum and require the total to fit within the viewport width. Comparing against the bare viewport width isn't enough. The grid could fit today and then scroll sideways as soon as enough costs arrive to bring in the vertical bar. I'll also assert that the horizontal scroll bar isn't visible, which catches any mismatch the width sum might miss.

These checks need `QApplication`, `QScrollBar` and `QTableView` added to the includes. The checks only pin down the outcome. The layout fixes themselves, such as label widths, the marker's new place under the date and the column sizing, belong in the form and sheet code. Those parts still need a look to make sure every record kind in the loop, not just the used vehicle, comes out clean.